The ChannelMirror tests are split across two separate cases. One covers bank-before-program ordering and treating a range as a whole parameter. The other checks that resets forget what they reset. Across the suite, closely related checks are being folded into fewer cases, so this file should follow. It should keep one test that still covers both behaviours, under a name that says so.

Right now the file has two tests. The first feeds a mirror a program change and then a bank select, plus range and channel-mode messages, and checks the replay order: "B10008", then "C130", and so on. The second builds its own fresh ChannelMirror, feeds it a program, volume and modulation, then checks what survives the resets. Both cover the same small class. The rest of the suite is folding paired tests like these into single cases, so I want to do the same here.

I'll keep the first test's body open after its replay assertion and continue straight into the reset scenario. The state has to start clean, or the reset expectations would be measured against leftovers from the first half. So I reassign with mirror = ChannelMirror() rather than declaring a second variable. That probably relies on ChannelMirror being copy- or move-assignable, which I still need to confirm. A comment marks where the reset part begins. The test name becomes TheBankComesBeforeTheProgramARangeAsAWholeParameterAndResetsForgetWhatTheyReset. The assertions themselves stay as they are.